The GUI tests that check text contrast keep their own copy of the relative-luminance and contrast-ratio formulas, apart from the ones the skin code uses to pick colours. The two can drift apart, and then the tests would judge contrast by a different rule than the app. The tests should measure contrast with the very same formulas the skin applies, so there is one definition to trust and maintain.

In the skin source, the luminance helper `Luminance` is a file-local function that only `ContrastRatio` calls. It converts a QColor to RGB and applies the usual piecewise channel curve (linear at or below 0.03928, otherwise the 2.4 power). The weights are 0.2126, 0.7152 and 0.0722. `ContrastRatio` is already declared in the skin header, but luminance is not. Meanwhile the GUI test keeps its own `Luminance(QRgb)` that works on 0–255 ints, plus its own `Contrast`, which is a second copy of the same maths.

I'll expose the luminance function from the skin header as `RelativeLuminance`, because a bare `Luminance` in the public namespace is vague and would collide with the test's local helper of that name. I'll move the definition down next to `ContrastRatio` and keep the body unchanged. The test's helpers then become thin wrappers: each builds a QColor from the QRgb and calls the skin functions. The test also drops `<cmath>` and includes the skin header. Alpha is dropped by `toRgb` channel reads just as before. The existing contrast assertions should keep passing; ideally one test would pin black-on-white at 21 and equal colours at 1.